The benchmark measures opening the Boeken list window only while the catalogue file is already in the system's page cache. That hides the case users notice most: the first start of the day, when the file is cold and every page comes from disk. I want a benchmark of opening the list window from a cold catalogue up to its first row, with its own time target. It must leave the file warm afterwards so that the figures measured after it are unaffected.

Today openListWindow times the click until the window is shown on its first row. Between runs it closes the window with timing paused, but the catalogue stays in the page cache after the first run. Every figure it reports is therefore warm. The code that drops the file from the cache, catalogueDescriptor and evictCatalogue, lives in another benchmark program that studies read aids. The connection is opened inline both there and in fillCatalogue.

Evicting the file while the connection stays open would not give a true cold start. SQLite may still hold state from the earlier reads, and the program's start opens the connection afresh. So in each run, with timing paused, I close the connection, evict the file, and reopen the connection the way the program's start does. Only then does timing resume, and the run is openShown as in the warm benchmark. To make that possible, the descriptor and eviction helpers move into the shared bench support, along with a small openCatalogue wrapper. fillCatalogue and openWith then call that wrapper, so the connection is opened in exactly one way everywhere.

Order matters. The benchmarks registered after this one, such as BM_OpenAndReadAll and the navigation steps, expect a warm file. After the last run I therefore read the whole file through once with a new warmCatalogue helper. Disk reads are slow and vary a lot, so I use 5 iterations rather than 10 and a target of 250 ms against the warm 40 ms. The rows counter is reported as in the warm benchmark. Each run still checks the window with expectOpened before closing it, so a failed open is caught.